Several recording-window tests repeat the same start-up sequence by hand: store the recording settings, show the window, connect it to the simulated amplifier, trigger a quick save, and fetch the held writer. The copies have already drifted slightly in order and wording, and every new test that needs a held recording has to copy the sequence again. I want that start-up done once, in one place, so these tests read as what they check and not how they start. The tests must still fail cleanly when the connection or the held writer is missing.

Today the behind-the-writer test, unpluggedDuringASlowStop and the stalled test each start a recording inline. Each calls storeRecordingSettings with the recordings path, a name and a format, shows the HoldingWindow, asserts session::connectTo(w, Amplifier), calls w.onSaveRequest(DcvQuickSave), and dynamic_casts getRecordingWriter() to Held. Only the name and the format (Csv or Abf) vary. The repetition is the whole problem: the behaviour is identical, but a reader has to compare each copy to see that.

I'll put a free function in the anonymous namespace, next to the other helpers, that takes the window, folder, name and format, does the sequence, and returns the Held writer or nullptr. A QVERIFY can't be used inside a function that returns a pointer, so a failed connection returns nullptr and the caller's existing QVERIFY(held) reports it. That costs some precision: a failed connect and a writer that isn't a Held now give the same failure. I accept that, since both mean the test cannot go on, and I avoid the alternative of a void helper with out-parameters, which reads worse at every call site. Callers that still need the plain DataWriter for getSavePath fetch it again from getRecordingWriter() after the null check, so they never dereference a missing writer.

The sequence moves relative to the rest of each test, and that needs care. The settings are now stored after the HoldingWindow is constructed rather than before; that holds only if the window reads the folder, name and format when the save is requested and not in its constructor, which I still need to confirm. The connection now happens after ScriptedSeam is created; I should check that the seam doesn't script anything the connect path touches. In unpluggedDuringASlowStop the dialog hook is installed before the connect, so any dialog that appears while connecting would now be counted in dialogs and could set dialogDuringStop; I'll check that a normal connect raises no dialog. In the behind test the window is already shown and activated before the helper runs, and the helper shows it again, which should do nothing.

Nothing else in the file needs to change for this: Held, HoldingWindow, storeRecordingSettings and session::connectTo already exist, and the helper only has to be defined after HoldingWindow and before the test class. The Replug guard in the unplugged test stays as it is, ahead of the window.

No new test is needed, since this is a test-only restructuring. What pins it down is the three tests passing as before: the behind test for each value of its data column, the unplugged test with its dialog counts, and the stalled test for both endChosen cases. If the dialog count changes in the unplugged test, the reordered connect is the first thing I'd suspect.